Every fuzz target currently gets the same number of mutants from the run's iteration setting. A target whose single input is far more expensive than the others, such as one that drives a whole document conversion, would dominate the run time or force everyone to lower the count. Expensive targets should get proportionally fewer mutants, and the summary line should report how many were actually run.

In fuzzTarget the mutation loop runs up to settings.iterations times, stopping early if the corpus is empty. The printed summary shows settings.iterations as the mutant count. With a new conversion-entry target that writes a file and calls ConvertDocument for each non-empty input, that uniform budget makes one target swamp everything else. The target description now carries a cost, meaning how many ordinary inputs one of its inputs is worth, and it defaults to 1. So I divide the iteration budget by that cost before the loop. I would rather keep a single global iteration setting than add per-target settings, because the cost is a property of the target, not of the run.

The cost could be zero or negative if someone set it carelessly, so I clamp it with std::max(target.cost, 1) to avoid dividing by zero. Integer division can round a small budget down to zero mutants, which is acceptable. The printf has to print the scaled count so the report stays truthful. A test should check that a target with cost N runs settings.iterations / N mutants and that cost 1 behaves as before.